The tests that drive the program on the virtual display are flaky. They wait on time: a picture counts as "settled" once two looks 150 ms apart agree, or as answered once it merely differs from before. On a loaded machine this passes before the step is really shown, or fails after it. Clicks are sometimes lost when the pointer already sits on the target. A killed child may still be alive when the next run starts on the same locks. A failure does not say how the program ended. Each act should wait for the exact state it needs.

Today the helpers guess. `settledPicture` takes a picture, sleeps 150 ms, and returns as soon as two pictures in a row are equal. That only shows the screen paused for a moment, not that it shows the step a key answers. `waitForPictureChange` returns on any difference from a before-picture, so a hover or a half-drawn repaint counts as an answer. Neither tells me that the right button is at the right place, or that the window manager has handed our window the keys. The next key can then land somewhere else, or a click can hit a spot before its button is there.

The clicks have their own fault. `click` and `drag` pass `--sync` to xdotool's mousemove, and that waits for the pointer to leave where it was. When the move goes to where the pointer already is, it waits and the rest of the chain, the click, is dropped. I am removing `--sync` from every move. The ordering it seemed to give comes anyway: each xdotool call ends only once the server has handled its requests, so moves and buttons reach the server in turn. I'll say this in a comment so nobody adds `--sync` back.

In its place I want waits on facts. `waitForPicture` takes a predicate, with an overload that takes an expected image, and polls at the same kPollMs the other waits probably use until the part shows what is wanted. The expected images will be the bank's own button pictures, such as 交卷 or 结束练习, cut at the button's geometry. Comparing with QImage's `==` fails here because it also compares colour spaces: the screenshot names one and a bank picture does not. So `samePixels` converts both to RGB32 and compares red, green and blue pixel by pixel. A null image or a size mismatch gives false.

More waits follow the same pattern. `waitForPlace` waits until the window's top-left corner is at the point asked for. `waitForWindowShown` waits until the window is on show, and gives up early if the program ended. `waitForKeys` needs two things: X's input focus, read through xdotool's getwindowfocus, is on the window, and the window manager calls it active. Either one alone does not count as the window having the keys. For "the window manager has answered what came before" there is no xdotool call, so `syncWithWindowManager` runs a small wmsync helper, built beside the tests against libX11, on our DISPLAY. It gives the helper 20000 and waits up to 30000 ms, and counts success only on a normal exit with code 0. Tests must skip when wmsync is missing, just as they already do for wmclose.

For the process side, `Child::stop` waits 5000 ms after kill. I'm raising that to 60000. It is a hang guard only, since the next start needs the process gone. `Child::end` reports how a child ended so assertions can print it. It returns empty while the child runs and "it did not start" on FailedToStart. Otherwise it gives the exit code, or the signal on a crash, because Qt puts a crashed process's signal in exitCode.

Callers of `settledPicture` and `waitForPictureChange`, including the fcitx5 round, have to move to the new waits, and the header needs the declarations and `<functional>`. Tests should pin down that `samePixels` accepts a screenshot against a bank picture of the same pixels, that a click at the pointer's current spot still clicks, and that key steps of 0409 each land only after `waitForKeys`.